The test for the check-includes script builds its own private git tree: it creates a folder, copies the script into tools/, runs git init, and has helpers to write files and run programs with a time limit. Other script checks need the same setup. I want that setup in one place that each such test reuses, so the copies cannot drift apart.

Today include_fixture derives from private_folder and does everything itself. Its constructor creates the tools directory, copies CHECK_INCLUDES_SCRIPT to tools/check-includes and requires a quiet git init to exit with 0. It also defines write_file, which creates parent directories and writes the text, and run, which starts a child_process writing to out and err and requires it to end within 60 seconds. None of this is specific to check-includes except the folder name and the script path, so a test for another tools script would have to copy it.

I plan to move it into a base, check_script_tree, declared in check_script_tree.hpp. The base takes the folder name and the script's path. include_fixture then just passes "check-includes" and CHECK_INCLUDES_SCRIPT. The base has to keep write_file, run and the git init check with the same behaviour, because the test cases still call them. The private_folder include goes away here and probably lives in the new header. Whether the header still copies the script to tools/ under the expected name needs a look. The existing include cases should pass unchanged, and that is the check that the move kept the behaviour.